The allocator's tracking of a parse's growing vectors sometimes misreads an ordinary allocation as a vector growing. This happens when a vector that is not yet full is freed, or when an attribute-sized block starts with a null entry. It can then follow the wrong block, even the tree's final block, or dereference a null entry. Each check should only match real growth of a full vector.

Today `FollowedVector::freed` takes the previous allocation as the grown copy whenever its size is twice the capacity's bytes and its first half matches the old slots. That match also fires for a vector whose tail slots are still zero, such as one that is freed at the end of the parse. In that case the block allocated last, which is the tree's, can sit there with a matching prefix, and I would re-point `slots` at it and memset its second half. A vector really grows only once it is full. So I also require `capacity > 0` and a non-null `slots[capacity - 1]`. That rules out empty and partly filled vectors without guessing about sizes. `attributesGrowPastBound` has a related flaw: it reads the `Block` header in front of the first pointer in `old` without checking that the pointer is non-null. I load the entry, return false when it is null, and only then compare the header size with `sizeof(GumboAttribute)`.

Tests should check three things. A partly filled vector freed next to a same-sized copy is not followed. A full vector that grows is still followed, with its second half zeroed. An attribute block whose first entry is null returns false instead of crashing.